The spectrum analyser keeps crunching audio even while no window shows its display. That wastes CPU on the audio thread. The display also has no cheap way to tell when a fresh row has arrived, so frames get rendered when nothing has changed. The analyser should do no work while unseen and resume seamlessly when shown again. The display should redraw only when there is something new to show.

Today the analyser's process() returns early only when there is no input or it is disabled. Otherwise it keeps feeding its row history whether or not anything displays it. The history publishes rows through an atomic writeRow, but only latestRow() is exposed to readers. A display therefore can't learn whether a new row has landed since it last looked without reading the row itself. I'll add a separate atomic watched flag next to disabled, rather than reusing disabled. Disabled is a user-facing state with its own getter, and hiding the window must not overwrite it. Process skips work when either flag says so. The history also exposes its write position with a relaxed load. The analyser passes that on as latestRowPosition(), a cheap "changed?" token any thread can poll.

On the display side, wantsFrame() compares that position with the last one it saw, and windowShowingChanged() toggles watched. The display's destructor has to set watched back to true. Otherwise an analyser whose window was destroyed while hidden stays muted. The position can wrap or restart with the history, but it only has to differ, not increase. Tests should check three things. While unwatched, process produces no rows and the position stays still. Disabled is untouched by watching. Re-watching resumes with the previous rows.